Every property carries its own tool tip string, a child list and a list of extra parents, even though almost none have them. In a sheet of a hundred thousand rows that costs several words per row for nothing. Rare data should cost memory only where it is actually set. Filling a manager with many properties should also be able to skip repeated growth of its property list.

Today QtProperty holds m_toolTip, m_children and m_otherParents inline. I am moving them into a lazily made extra record, so m_children no longer exists. Because of that, clear() in the manager can no longer walk parent->m_children directly. It has to use subProperties(), which now returns a copy of the extra record's list, or an empty list when there is no record. I keep that copy in a local const list before the loop so the range-for does not iterate a temporary that gets detached.

While I am in the manager, I am adding a reserve(count) that reserves space in m_properties. A caller that is about to add a known number of properties then avoids reallocations. It does not alter which properties exist or their order.

A test should pin that clear() still deletes sub-properties whose first parent is in the same manager, both with and without the extra record present. It should also check that reserve followed by addProperty behaves exactly like addProperty alone.